The demo's area conversations should show only once. Today nothing checks that a page tied to an area stays quiet after its first showing. On mission 1 the hero stays at the pass through several turns. On mission 2 the hero crosses the ford several times. In both cases the page should appear once and not on every turn or every entry. Without a test, a regression would go unnoticed.

The conversation tests already drive missions through Act calls and look at results such as Headless->Running and Game->TalkDialog. No test yet checks that an area-triggered conversation switches itself off after it fires. I want one table-driven test with two cases. In the first, mission 1's hero moves to field (7, 7), where the page "Hier beginnt der Pass." belongs, and then ends the turn three times without leaving, so each new round finds him still in the area. In the second, mission 2's hero steps onto (9, 13), ends the turn, steps back to (8, 13) and returns to (9, 13), and does this twice, so he re-enters the ford area. The expected page there is "Das Wasser ist kalt.".

Each case is a list of field pairs, and I let (0, 0) stand for ending the turn. After an end turn I reselect GroupOf(1), because selection probably doesn't survive the round change. The assertion counts the page's text in Player(1).ConversationLog and expects exactly 1. That catches both repeats on staying and repeats on re-entry. Checking only whether the text is present would miss a repeat. The failure message carries the mission number so the two cases can be told apart. The test needs std::count from <algorithm> and std::pair from <utility>. Whether the demo data actually marks these conversations as one-shot still needs a look.